Formatting is inconsistent across the codebase. Some declarations are packed onto one long line. Others wrap parameters at different widths. Single-statement `if` bodies sit on the same line as the condition, and comment spacing varies. The code should follow one consistent layout so it reads evenly and so future edits produce clean, formatting-free diffs. Behavior must not change.

In this header, the `RoomGroup` enum is written on one long line listing kGroupNK1 through kGroupJQZ and kRoomGroups. The vector-based `CountAvailableRooms` declaration puts `reservations` and `day` on one over-long continuation line, with `currentYear` alone on the next. Across the project the same kinds of drift appear. `if (...) return ...;` bodies share a line with their condition in `RoomGroupOf` and the date helpers. Trailing comments in the tests use uneven spacing. Some declarations, such as `CountHousekeeping`, are wrapped more narrowly than the line width allows.

I want one consistent style applied everywhere rather than hand-adjusting each spot. So I give the enum one enumerator per line. I rewrap the declaration so `reservations` stands alone and `day` with `currentYear` follow, unlike the neighbouring slot-based overload, which keeps `day` beside `reservations`. I also move `if` bodies onto their own lines. This is purely textual. Enumerator order and values must stay the same, because `RoomGroupCounts` is indexed by them. Every signature must stay identical. The existing tests should pass unchanged, which is the check that nothing semantic moved. No new test is needed.